When balls are scattered at random, some land in or against the long cushions. The table half-width comes out too large because the middle pockets sit beyond the cushion line. Scattered balls should always start clear of every cushion, using the same cushion bounds as the rest of the opponent code.

Today `scatter` finds the half-length and half-width by taking the largest |x| and the largest |z| over all pockets, each on its own. The middle pockets lie out beyond the long cushions, so the largest |z| comes from them and not from a corner. `halfZ` is therefore too big, and even after subtracting two ball radii a ball can be placed into the cushion. The safety planner has the same loop, in a slightly different form with a table-extent fallback. I'll put one helper, `railHalves`, in the geometry code. It takes |x| from the pocket with the greatest |x|, which is a corner, and takes |z| from that same pocket. If either half comes out zero it falls back to half of `tableExtentX`/`tableExtentZ`.

Both call sites then use the helper, and ball-in-hand placement can check spots against the same bounds. The old loop here also bounded itself by `maxPockets`. I still need to check that `pocketCount` clamps to it too. A test should build a table whose middle pockets have a larger |z| than the corners. It should check that every scattered ball has |z| no greater than the corner's |z| less 2·ballRadius. A pocketless table should fall back to the table extents.